The options window has a button for choosing which items go into a spreadsheet export, but it is permanently disabled because the export feature did not exist yet. Now that import and export are arriving, that button should work: clicking it should open the output-items window beside the main window, where the other small windows appear.

Option_form's constructor currently disables Command1, with a comment saying the output-items dialog comes with the spreadsheet export. The export is now being wired in, so that disabling goes. The form itself does not own the output-items window, so rather than have it open the window directly I give it a signal, exportItemsRequested, emitted when Command1 is clicked. The owner of the windows (AppWindows) then opens the export-items window. This keeps Option_form free of a dependency on that window and on the export options in the app state.

The new window should sit where the options form does. Fill positions the form 580 twips right of and 504 twips below the main window's frame top-left, computed inline. I move that calculation into a shared BesideMainWindow helper and use it both in Fill and at the place that opens the export-items window, so the two cannot drift apart. When there is no parent widget, Fill still skips the move as before. A test should check that clicking Command1 emits the signal once, and that Fill still places the form at the same offset.